The navigation tree code still has a free helper that turns a navigation kind (0..7) into a list of page-name labels. Nothing should depend on it any more. It should go, together with its unit test, so the tree's API stays small and untested leftovers do not pile up.

The header declares `navigationLabels(const TreeShape&, int kind)`, which returns the page names a navigation kind lists, in order. The test file's `NavigationLabelsForSensorFolders` pins its output. For one channel it expects "センサ CH1 動作設定" and "センサ CH1 受光レベルグラフ". For three channels, and for shape(2) with kind 3, it expects six labels. With `overallJudgement` set, it expects "総合ON/OFF判定" present and both "グループ判定" and "オプション設定" absent. The frame now includes the navigation tree header itself and reacts to label clicks with an item kind, a set and a channel. That probably makes the string-label helper dead weight.

I am dropping the declaration, the definition and this test together, rather than keeping the helper around for tests alone. Before that I need to search the project for any remaining caller of `navigationLabels`. The other tests in this file, such as the shape test for `bankHasData`, stay as they are. The namespace closers must stay intact.